Two separate source readers load whole files in different ways. The preprocessor uses stat and fread, stopping at the first NUL. The script lexer uses filesystem checks and an ifstream. Their rules for non-regular files and read errors drift apart. We want one shared reader in the base file utilities that returns every byte of a regular file, or nothing on failure, so both callers behave the same.

Today the preprocessor's readSourceFile stats the path and rejects anything that is not a regular file. It opens the file with base::openFile, reads it in 64 KiB chunks and cuts at the first NUL. It never checks ferror, so a failed read looks like a short file. The script lexer's readSourceFile checks is_regular_file, reads through an ifstream, and also never checks for a read error. I'll put one function next to openFile. It keeps the stat and S_ISREG gate, reads with fread, keeps NULs, and returns nullopt if ferror is set. I leave truncation out of it, because only the preprocessor wants that. That caller will find the first '\0' and resize the text to it. The lexer simply forwards the result. The reserve is the file size plus one, to leave room for a trailing newline.

Edge cases: a directory or a missing path gives nullopt. An empty regular file gives an empty string, not nullopt. The preprocessor no longer needs sys/stat.h, and the lexer no longer needs fstream or iterator. The header needs optional. Tests should cover embedded NULs being kept by the shared reader and cut by the preprocessor, an empty file, a directory, and a missing path.